The `take` helper in FormatMaskText handles the save-literals mode as a separate branch that repeats the literal versus non-literal distinction. It is hard to see that the two modes differ in only one way. The code should state that difference directly, with formatted output unchanged.

Today `take` starts with a save_literals branch. For every mask position, literal or not, it reads value[vi] when vi is in range, otherwise the literal or blank. It always advances vi, then returns the literal anyway at literal positions. Outside that mode, literals return at once and only non-literal positions consume the value. The two modes actually differ only at literal positions: with save_literals the value has a character sitting under the literal, which must be skipped. The character read there is thrown away.

I am restructuring so literal positions are handled first. They return the literal and advance vi only when save_literals is set. Every non-literal position then shares the single bounded read-or-blank path. Output should be identical in both modes. One small difference is that vi no longer advances past the end at non-literal positions once the value is exhausted. Any later use of vi probably deserves a quick look. Tests should pin down output for masks with literals under both settings, including values shorter than the mask.